A history file holds its title as Windows-1252 text, so today a title containing characters that encoding cannot hold (Greek, CJK, emoji, bad UTF-8 bytes) is stored silently with '?' in their place. Users should instead be told which characters cannot be kept, before anything is saved or downloaded.

The text layer already converts between UTF-8 and Windows-1252, and the conversion writes '?' for any code point it cannot map. That loss is silent, so a title like "50 Ω load" ends up in the file as "50 ? load". I want a helper next to FromUtf8 that walks the same code points with NextCodePoint and ByteOf and returns each character that would become '?'. A real '?' in the input is allowed through. Each such character is listed once, in the order it first appears. Invalid bytes decode to U+FFFD. I report them as the replacement character rather than copying the raw byte, so the message stays valid UTF-8.

Callers decide what to do with that list. The CLI download command refuses the title before opening the sensor. The title dialog rejects it as well. The unit test should pin several things. Euro sign, degree sign and a literal '?' give an empty result. A repeated omega is named only once. A three-byte CJK character and a four-byte emoji come through whole. A stray 0xFF comes out as EF BF BD.